The WAV/RF64 reader loses two pieces of header metadata. The broadcast extension ('bext') chunk is not exposed. The raw dwChannelMask of a WAVE_FORMAT_EXTENSIBLE header is also unavailable when it is 0 or does not match the channel count. Callers need both to report or carry the input's metadata faithfully.

The reader class already parses WAV and RF64 headers and keeps per-render state such as leftOutBytes and the interleaved buffer. It offers no way to ask for a 'bext' chunk. The channel layout probably comes out only through a ChannelMap. That map cannot describe a mask of 0, or a mask whose bit count disagrees with the channel count, so those values are lost. I'd rather add two narrow const accessors returning std::optional than widen ChannelMap to hold invalid states. Broadcast() returns a BroadcastExtension from its own header. StatedChannelMask() returns the mask exactly as written.

An empty optional means "not present": no bext chunk, a non-extensible header, or a non-WAV format. A present mask of 0 is a different answer, and the accessor must keep the two apart. The parser probably has to store both values while it reads the chunks, and that code still needs a look. Tests should cover: a bext chunk round-tripped, a file without one, an extensible header with mask 0, a mask whose bits disagree with the channel count, and plain PCM returning none.